The main window still shows fixed English text that translators cannot reach. This covers the file dialog filter descriptions, the open and save dialog titles, and the initial status bar texts such as "No data file". The program is being made translatable, and these strings should go through the translation mechanism like the rest. Otherwise a localized build would show a mix of translated and untranslated text.

In TfrmMain's constructor the open and save file dialogs get hard-coded English for Filter and Title. CreateControls builds the status bar labels from the initial array with QString::fromLatin1. None of these reach tr(), so lupdate never picks them up. The dialog fields are std::string, and the surrounding code keeps display text in the local 8-bit encoding, which DisplayToQString reads back. So I wrap each tr() result in a matching QStringToDisplay from the Codepage header rather than converting by hand as Latin-1, which would mangle translated characters. The filter string mixes descriptions with patterns such as *.kvf and the "|" separators, so I add a translator comment saying to translate only the descriptions.

For the status bar, calling tr() on a runtime char pointer means lupdate will not extract "0", " " and "No data file" from that array. Those literals probably need QT_TRANSLATE_NOOP marking, as the about dialog does for its advert text. I still need to check this. A test should pin down that with no translation loaded, the dialog titles, the filter and the panel texts stay exactly the current English.